Each node in the XML tree stores its element, text or comment in a std::variant, and that costs more memory per node than it needs to. An element already fits in 32 bytes, yet every node pays for the largest alternative plus a separate discriminator. Comments also hold a std::string while text holds the project's compact character type. We want each node to take no more room than an element does, and comments to use the same compact storage as text. Parsing results, serialization and tests must behave exactly as they do now.

Right now `Node` holds a `std::variant<Element, Text, Comment>`. `Element` is described as 32 bytes: a name record, two thin lists and a `uint64_t offset`. The variant adds its own index on top of the largest alternative, so every child node ends up bigger than an element. `Comment` carries a `std::string`, which is bigger than the `Chars` that `Text` uses. On a large CityGML tree this per-node overhead adds up, and `count_elements`, `walk_elements` and the writer all walk nodes in tight loops.

I want the kind to live inside the 32 bytes themselves. Inputs are far below 2^56 bytes, so the top byte of the element's offset word can be reserved. I'll split `offset` into a 56-bit field and an 8-bit `node_kind_` that is always zero for an element. A text or a comment is 16 bytes and writes its kind into that last byte. That is the idea behind `NodeValue`. I considered keeping the variant and only shrinking `Comment`, but the variant's index would still push the size past 32 bytes. Plain pointer tagging doesn't fit either, because the alternatives are stored inline, not behind pointers. A custom class with placement new plus copy and move that switch on `index()` is the least disruptive choice.

To keep every caller working, `NodeValue` should read like a `std::variant` through `native::get_if`, `native::get` and `holds_alternative`, and expose `index()`. The `std::` forms will no longer apply to the new type, so every `std::get_if`/`std::get` on `.v` across the reader, the serializer, the canonicaliser, the writer's size and round-trip checks, and the walkers becomes the `native::` spelling. Turning `Comment::text` into `Chars` also touches string uses. The canonicaliser wraps it in `std::string(...)` before concatenating. The writer's `find("--")`, `ends_with('-')` and `back()` go through `.view()`, since `Chars` probably doesn't offer those members directly. `json::write_json_string` and `budget.take` already accept text's `Chars`, so they should take the comment's unchanged, but that needs a check.

For edge cases, a default-constructed `NodeValue` must be an empty element, not garbage. Moving or copying a text node must rewrite the kind byte correctly. Anything that sets `offset` now writes a bit-field, so values of 2^56 or more would be silently truncated. The reader's offsets come from input positions that are far smaller. Code that takes `&e.offset` or binds a reference to it will stop compiling, and I'll need to look for that. Equality on `Element` must not be thrown off by `node_kind_`, which is always zero anyway.

In this test file the work is mostly mechanical: swap `std::get`/`std::get_if` for `native::get`/`native::get_if`, and keep the assertions the same. `BuildsTheTreeAsWritten` already pins the important behaviour. It reads back text, a comment and more text, then an element with its `offset` equal to `input.find("<gml:pos")`, so offsets survive the packing. Its comment text "c\r\n" checks that `Chars` keeps raw bytes. Beyond that, a test should assert `sizeof(Node)` equals `sizeof(Element)`, and that a `NodeValue` built from a `Text` reports index 1 and gives back its text.